After a calculation, the main window gives no way to keep or hand over the result. Users want to save the last successful run as a one-page A4 PDF, print it, or save the report as text, using Ctrl+S among other ways. These actions should wait until a run has succeeded, and later edits to the fields should not change what gets saved.

Today TMain fills Memo1 with the lines from BuildReport and passes the design to the section tab, and that is the end of it. The window keeps nothing about the run, so there is nothing to write out later. I am putting the saving and printing in their own object, TSheetActions, which TMain creates as a child and keeps as a plain pointer. It gets Memo1 and the separator. TMain only exposes SheetActions() so tests can reach it. I prefer this to growing TMain's handlers, because the window's stated role is to read fields and show results. After each successful btEnterNr_RigelClick I build a SheetDesign from the input and the rbTwo_row state and hand it over with the result. That way the sheet reflects the run, not whatever is in the fields now.

The sheet heading needs a date. TodayText formats it as day.month.year with digits only, whatever the locale. Tests need to pin several things down. The actions must be disabled, and Ctrl+S must do nothing, before the first run. Typing a new length after a run must not reach the PDF. The PDF itself must be A4, one page, with embedded fonts, and the report lines must appear in order. Non-ASCII file names and titles must survive, so the save-file dialog and the title are seams that tests can replace.